When a removal is killed after a name is reserved for a move but before the move runs, the reservation stays behind for good. That can be an empty file or folder on exFAT or vfat, or an orphan .trashinfo in the Trash. Nothing records it, so no recovery can clean it up. Each such reservation should be recorded durably before it is taken.

Today KZRemove implements the item recorder interface: trashIntended, trashRecorded and moveRecorded. The durable journal_ is made at the first item of a Trash pass, and journalTried_ guards against trying twice. A move into a folder keeps its undo in memory only and never opens a journal, so a kill between reserving the target name and renaming leaves an unnamed leftover. The recorder interface now gains nameReserving and nameReserved, and KZRemove has to implement both. The class declaration needs the two overrides, and the journal_ comment should say that a move into a folder opens the journal at its first reserved name and records only reservations in it.

I begin the journal lazily in nameReserving rather than up front, so moves that never reserve cost nothing. Reusing journalTried_ means a Trash pass that already opened the journal keeps the one it has. If beginning the journal fails, the move still goes ahead and the leftover is simply not named. nameReserved forwards the place and identity only if a journal exists. A test should kill the process from the after-reservation hook and check that the journal names that place.